When the output folder is regenerated from a smaller or different log, pages and images from earlier runs stay behind forever. Old game pages and pictures that no longer belong to the site keep being served next to the new ones. Files in the folder should be cleaned up after a run that writes the whole site, so the folder holds only the current site. Files the admin put there, such as robots.txt or .htaccess, must stay. A run that fails partway must remove nothing. Removal must never reach outside the folder or delete anything that is not plainly a stale site file.

Today OutputFolder only adds and replaces. `begin` checks that a name is made of plain parts inside the folder and writes the file through a temporary. The folder already clears away the temporary files of a killed run, but it has no idea which regular files an earlier run produced. A site built from a grown log has more game pages than one built from a small log, so running over the small log leaves `game_001.html` and its images behind. There is no way to tell those apart from files someone else placed in the folder.

Deleting everything the current run did not write would wipe out the admin's robots.txt and .htaccess, and guessing by name pattern is fragile. So the folder keeps a record of the names it writes, stored as its own hidden file under `kRecordName`. The format is a header line, `korvane files 1`, followed by the sorted names one per line. A later run that completes removes only the names in the old record that it neither wrote nor explicitly kept. An unchanged site must not be touched at all, so files a run leaves in place have to be declared through `keep`. Otherwise they would look stale. Writing goes through a commit hook from `begin`, so a name is recorded only once its file is really committed. Names under the folder's own `.korvane-` prefix are never recorded.

`finish(complete)` is where the decision happens. If the run did not complete, nothing is removed and the earlier names stay recorded, so the next successful run can still clean them up. If it did complete, the stale names are removed, the new record is written, and a line of the form "  removed N files no longer in the site" goes to the console. A run that removes nothing prints nothing.

The edge cases are about removing only what is really there. A recorded `pix/1.png` must not be deleted through a symlink that now stands where `pix` was, so the subfolders on the way are opened one at a time, none of them a link. A recorded name that is now a directory is left alone. A record that is not whole, for example missing its final newline because a write was cut short, must not be trusted for any removals. Reading the record is also bounded in size and refuses non-regular files.

In the unit tests for OutputFolder, I want one test that builds a site of six files and checks the exact record text, then adds robots.txt. It then runs an incomplete pass that should leave every file, and a complete pass that writes two files and keeps a third. That pass should leave exactly those three plus robots.txt and print "removed 3 files". The final record should list only the three. A second test plants a symlinked `pix` pointing outside, a directory named `game_001.html`, and a stale `old.html`. After the cleanup, the outside file must survive, the directory must survive, and old.html must be gone. A truncated record must then remove nothing.

Beyond this file, the end-to-end golden test should check that the record names exactly the golden files. A safe-writes test should run korvane over a grown log and then a small one: a run stopped by a full disk removes nothing, and the next good run leaves the small site plus the admin's files and reports the right count.